The SQL parse fuzzer checks clause finding but not the word and token reading that key auto-definition now relies on. That reading decides whether a select list holds DISTINCT or an aggregate call, how many items it has, what the first token is, and which single relation and alias a FROM clause names. If a literal, quoted identifier or comment leaked a word, a "(" or a "," into that reading, the key could be defined wrongly and nothing would catch it. I want the fuzzer to check these readings against arbitrary text, so that quoted text and comments are shown to add nothing.

The fuzz target currently splits the input into clauses, checks the clause properties listed in its header comment, and calls `StripOrderByKeywords`, `OrderingLinkItemNo` and `OrderingLinkColumn` only to make sure they don't crash. The new word functions in the parse header are `ContainsWord`, `ContainsCall`, `CountSelectColumns`, `FirstToken` and `SingleFromRelation`. They are meant to skip string literals, quoted identifiers, block comments and both kinds of line comment. The fixed key-definition test cases cover only a few hand-picked statements. What I need is a property that holds for any input, so the fuzzer can look for breaks in the scanner itself: `QuotedEnd`, the comment skipping and the word-boundary test.

The strongest cheap property is invariance under a prefix. I take the word from the identifier characters of the upper-cased `clause`, which the header describes as line 1. I record `ContainsWord` and `ContainsCall` on the upper-cased text. Then I put the word followed by "(" in front of the text five ways: inside a literal, inside a quoted identifier, inside a block comment, after "--" ending in "\n", and after "//" ending in "\r\n". The answers must not change. Each hidden piece ends in a space or a line break, so it cannot join with the start of the text. The word is built only from identifier characters, so it is never a quoted word and cannot match the quoted identifier. An empty word gives false both times, which is still consistent. The trailing "(" is there so that a leak would show up as a false call, not only as a false word.

For `CountSelectColumns` I use the text from `GetSQLSelect`, and only when it is longer than six characters, since shorter texts are defined to return 0. The count must be at least 1. It must also stay the same when a comment holding a ",", a literal "(," and a quoted identifier "(," are inserted right after the first six characters, where the keyword is expected to sit. For `FirstToken`, the token must occur in the sql and the rest must end the right-trimmed sql. For `SingleFromRelation`, a result must have a non-empty relation that occurs in the FROM text, and its alias must occur there too; an empty alias passes trivially.

All of this goes in one helper in an anonymous namespace, called after the existing calls, and the header comment is extended to state the new properties. The check needs `TrimRight` and `UpperCase` brought in. The concrete behaviour, such as a quoted alias "DISTINCT" or a literal 'COUNT(*)' not affecting the key, is pinned by the parameterised key tests, not by the fuzzer.